The registration code holds its 3×3 homographies in single-letter variables such as W and H. A reader cannot tell which direction a matrix maps or what it stands for. Rename these locals so each name says what the matrix is, for example which frame maps to which. Behaviour and output must not change.

In computeRegistrationMatrix the result's refFromSrc is cloned into a local called W. It is divided by its (2,2) element when that element's magnitude is at least 1e-9, then flattened row by row through toList. The name W hides the fact that this is the ref-from-src mapping, which the result field already spells out. I'll call the local refFromSrc so it matches the source. toList takes any 3×3 double matrix, so its parameter gets a neutral name, m, rather than a direction it doesn't know about. The same problem shows up elsewhere. A benchmark main builds a Matx33d W from result.refFromSrc, and consensusTransform loops with H over the input transforms and also names the fitted perspective result H. Those become refFromSrc, transform and fitted.

This is a pure rename. The normalisation threshold, the row-major order of the nine values and the debug output all stay exactly as they are. I need to make sure each new name doesn't shadow anything nearby: refFromSrc as a local next to result.refFromSrc is fine because the field is always qualified. Existing registration tests should pass unchanged, since the returned list of nine values has to be identical.